Long entries in the calculator's readout run past its edge at either zoom, so digits of the value go missing from view. The same happens on the tape, where a line wider than its column is cut off with "…". Every character of a long entry or tape line should stay visible, drawn in a smaller font when needed, and short entries should go back to the normal font.

Right now CaptionsChanged just sets the readout text. The font is only set in ZoomSmall_Click and ZoomLarge_Click, to the fixed design font for that zoom. A thirty-character entry like 1234567890123456789012345'- 5" is wider than the readout, so some of it is hidden. I'll add a shared helper that keeps the design size when the text fits and otherwise steps the point size down until it does. The calculator gets a FitReadoutFont that measures the readout's width in twips, minus its content margins, and is called after every text change and after PlaceControls in both zoom handlers. That replaces the fixed setFont calls, so the zoom change and the fit live in one path. Starting from the design font every time means a short entry gets the exact design font back, not whatever size the last long entry left behind. On the tape, a delegate with no elision does the same per line and shows the full line as a tooltip.

The calculator test types the long entry at normal and at 75% zoom. It checks that the text is all there, that the font is smaller than the design font, and that the text fits within contentsRect. It then checks that pressing C restores the design font. The tape test checks that an over-wide line fits with the delegate's font and has its full text as the tooltip.